The tubular code check (CODCHK and the API, NORSOK and ISO checks it dispatches to) tests diameter, wall, modulus, yield stress, EA and EI against one fixed tolerance whatever the model's units are. With non-unit length or force factors this can reject valid sections or let degenerate ones pass. When a check fails, the user sees only a bare error number. Each tolerance should apply in the units of the value it is compared with. A failure should report the offending value and the limit it fell below.

Today CODCHK compares SIGYLD with kTolS directly. API22CHK and TubeProperties compare diameter, wall, modulus, yield stress, EA, EI and the equivalent wall against one scalar tolerance. A length, a stress, a force and a force times a length squared scale differently under LENFAC and FRCFAC, so a single number cannot be right for all of them. I'll have CODCHK, API22CHK and TubeProperties each take a scaled tolerance set instead: tol times LENFAC for lengths, times FRCFAC/LENFAC² for stresses, times FRCFAC for EA and times FRCFAC·LENFAC² for EI. OpenMemberCheck, which the NORSOK and ISO paths open with, passes the scaled kTolS set. The separate NOBRAK CommonPart does the same scaling with its own LFACT/FFACT, guarding against factors that are not positive.

After the dispatch, when IERRC is nonzero, CODCHK calls a new ReportCheckError. It names the quantity, its value and the limit, and for codes 7 and 8 it recomputes the equivalent wall from EI. That message must use the same tolerance and pi as the check that failed. API (selector 3) uses a double pi with 1e-6 as a double, while NORSOK and ISO use single-precision pi and kTolS. The reported limit then matches the comparison that actually failed. A test should pin scaled rejection with non-unit factors, such as a wall just below tol·LENFAC, and check the reported value and limit for each selector.